The log records of HTTP requests and replies, and of page calls, write whole strings into the day log. An error page or a flood from the server, a page argument of megabytes, or a long form field therefore lands in the log in full. Each call site also handles the credentials it might contain in its own way, or not at all. Records should show a bounded start of any long text together with its full size, and they should keep masking credentials such as the token. The function receiving the text must still get the whole of it.

Today, `Outcome` builds the record for a finished request as "ret=%d, response=" followed by the whole response after `MaskBodySecrets`. That helper runs `MaskJsonMember` for "token", "sessionId" and "verifyCode". The member scan replaces a string's content, or a bare number, with `kMask`, and it leaves null, true and false alone. It never shortens anything, so a reply of any length goes into the log unchanged apart from those values. `FormLines` writes every form field as `MaskValue(name, value)`, again with no limit on length. Other files log page arguments, reply messages and the forbidden list in full as well.

Other places need the same treatment, so I want one shared helper rather than a size cap bolted onto this file's JSON masker. That helper is `LogExcerpt` in log/LogText.h, which keeps the first part of a text, notes its full size, and probably masks tokens itself; the bridge test expects page-call records to show no token. Once it exists, this file's private JSON scanner duplicates it, and I drop `IsJsonBlank`, `IsJsonLiteralChar`, `MaskJsonMember` and `MaskBodySecrets`. Before I delete them I still have to confirm that `LogExcerpt` also covers "sessionId" and "verifyCode" and bare numeric values, as the old scanner did. If it does not, the login and password-reset replies would start showing those values, and the shared helper has to learn them first. `MaskUrl` stays as it is. In `FormLines` I keep `MaskValue` and pass its result through `LogExcerpt`, so the per-field masking still runs and only the length gets bounded.

There are a few edge cases. A secret that sits beyond the cut is simply not printed, which is fine. A secret that starts right at the cut must not show partly unmasked, so masking has to happen before the cut, or the cut has to be aware of it. Empty responses and short replies should look as they do now, apart from any size note the helper adds. The branch of `Outcome` that returns early is not affected.

Tests should pin down that a very large reply is logged as its first bytes plus its size and not in full. They should also check that "token", "sessionId" and "verifyCode" in a login-style reply still appear masked, and that a long form value is cut while a masked field stays masked. The other call sites get their own checks: the bridge test for long page arguments and tokens, and the capture test that logs only the image's byte count.